When a run is killed while making the lock, it can leave a file under the lock's staging name that belongs to another user and has a private mode. Today every later run that cannot open that file treats it as in use and waits, so it never finishes. A run should never be stopped by a file it cannot open. It should make the lock at its name instead, at once, and a stale file like this should eventually be cleared.

Right now `clear_staging` maps an EACCES from opening the staging name to EWOULDBLOCK. The idea is that a file this user may not open belongs to a run that is still giving it its mode. In `make_lock`, EWOULDBLOCK becomes `made::busy`, so the caller waits. That guess is wrong for good when the owner was killed: the file stays unopenable for ever, and every other user's run waits on it.

I will stop turning EACCES into EWOULDBLOCK and return EACCES itself. `make_lock` already sends any errno other than EWOULDBLOCK to `made_at_once()`, so a run that cannot open the staging file makes the lock at its name directly, with no wait. Only the comment there needs updating. Leaving an old file in place for ever is untidy, so I will also look at its ctime with `lstat`. If it is a regular file whose ctime is more than 60 seconds behind `CLOCK_REALTIME`, I unlink it and count ENOENT as success. If another run is in fact still using it, removing it costs that run a retry, not its file, and the comment should say so. If the unlink fails, for example probably with EPERM in a sticky folder, the function returns false with that reason, which also leads to making the lock at once.

The test should use two users in a shared 0777 folder. One user leaves a fresh 0600 staging file; another user runs with umask 077. The second run should finish under a timeout with status 0 and no output, produce its outputs, and leave the young staging file where it is.